The key handling for the FRAM2_Grid in SheetPanel::eventFilter is a long run of near-identical if-blocks. Each one tests one key, calls one FRAM2_ action and returns true. Adding or changing a shortcut means copying yet another block, and it is hard to see the whole key-to-action map at a glance. I want the shortcut table for this grid written as a single, compact mapping. Every existing binding must behave exactly as it does today, including the Delete-with-no-modifier rule and Undo.

Right now, when FRAM2_Grid gets a KeyPress, eventFilter casts the event to QKeyEvent and checks keys in sequence. F1, F2, F3, F4, F5 and F7 call FRAM2_EstablecerCampo, FRAM2_AplicarMapeo, FRAM2_FilaTitulos, FRAM2_HojaLibro, FRAM2_SeguirTrasVacias and FRAM2_MarcarPropuestas. Delete with Qt::NoModifier calls FRAM2_QuitarFilas. Anything that matches QKeySequence::Undo calls FRAM2_DeshacerQuitar. Each hit returns true. The logic is fine, but "call X, return true" appears eight times.

I'll pick the action once and dispatch it once. A pointer-to-member, void (SheetPanel::*)(), starts as nullptr and a switch on key->key() fills it in. After the switch, a single check calls it through this->* and returns true. This fits because all eight handlers take no arguments and return void. A static map from key to lambda would work too, but the Delete modifier check and the Undo sequence match don't reduce to a plain key lookup. A switch keeps both rules readable.

The edge cases are where behaviour could drift. Delete with any modifier must set no action. It must also not fall into the Undo check, and that holds because Delete has its own case. The Undo test goes in the default branch, so it only runs for keys that have no case of their own. Before, it was checked last, after every other test had failed. Ctrl+Z never collides with the F-keys or Delete, so nothing changes. When no action is chosen, control falls through to the code after this block, as before. Tests should cover each F-key, Delete with and without modifiers, Ctrl+Z, and an unmapped key that must not be consumed.